The platform-specific file primitives (opening a C file from a path, replacing one file with another) sit in the main `vp` namespace and come from their own separate header. Callers mix them with portable helpers and include two headers for one job. I want one header for file calls, with the per-platform layer clearly set apart, so atomic saving and header loading read cleanly on every platform.

Right now `AtomicFile::open` uses an unqualified `open_c_file` to probe the target with "ab", so a read-only file fails early. It then creates a temp file beside the target with "wbx", retrying on `file_exists` for up to 32 attempts in all. `commit` calls `replace_file` to move the temp file over the target. These names resolve in `vp` and come from the separate platform header, so nothing shows which calls are OS-bound. I am moving the platform implementations into `vp::platform` and having callers include only `file_calls.h`. The Windows source is where the remaining primitives needed by an atomic save also get their Windows versions.

I could keep the names reachable through a using-declaration. Qualifying each call as `platform::` is clearer, though: each OS-bound call is marked where it happens. This file also drops its platform-header include, since it already pulls in `file_calls.h`. The DXF header reload gets the same qualification, and the CLI and dialog sources switch their includes. Any other users of the old header or unqualified names still need a check. A test should confirm a few things on each platform: a read-only target still refuses the save, the "wbx" exclusive create still reports `file_exists`, a cancelled commit leaves the target untouched, and reloading a DXF header still reads the file.